The album wizard's last step needs the same song list that the album form's "Songs" tab has: a list with add, copy, edit, delete, reorder and "Edit All Songs". Today that list can only live in the album form. The wizard's step differs in a few ways. Its buttons are worded differently, it places and sizes the list differently, and it shows only the songs of the current side, following GLO:Side. The wizard should reuse the form's song handling rather than carry a second copy of it.

Right now AlbumSongs::declare(w, tab) always lays out the list at a fixed top of 40. It uses the form's button captions with their accelerators. The constructor takes a procedure name, "UpdateAlbum", which is used to save and restore the list's layout. Nothing about the class can express "only one side", and the caller has to supply the procedure string by hand. I'll give both declare and the constructor an AlbumSongsPlace value, AlbumForm or AlbumWizard. Inside the implementation that place maps to a table holding the procedure, the designed format, the button captions, the top of the list and whether it shows one side. An enum is better than more loose parameters, because each place's choices belong together and callers can't mix them up.

The class keeps a oneSide_ flag. In the wizard it limits the list to the side in GLO:Side, and "Edit All Songs" starts at that side. I'll add sideChanged() so the wizard can redraw the list when the user switches sides. The move buttons should sit below the last button wherever the list begins, not at fixed coordinates. The album form just passes AlbumForm, and its behaviour should stay as it is. A test should check both places. The form should keep its layout and save its layout under "UpdateAlbum". The wizard should list only the current side's songs and update them after sideChanged().